The notes box on the Info form accepts any amount of text, but the notes record in the file has a fixed size and stores each line end as a carriage return plus a line feed. Long notes probably overflow the record and do not come back whole. Boxes of several lines should respect a typing limit counted in file bytes, with each line end counting two. Typing should stop at the limit, and a paste should keep only what fits. Separately, a paste into a line box from its own menu, a middle click or an input method should also stop at the box's limit.

Today a box of several lines is a `TextArea`, built from the caption, parent and a one-byte flag. `make` never passes it `c.maxLength`. Its `insertFromMimeData` only strips characters outside one byte and beeps; it never counts anything. The `TypingFilter` attached to one-byte areas catches typed keys and inserts them with `insertPlainText`, so that path is unlimited too. Line boxes are only half covered. The filter limits keys, but the `textEdited` hook only runs `dropForeign`. A paste from the box's own menu therefore lands past the limit. Using `setMaxLength` is not an option, because it would also cut texts the program writes.

For the area, I count what the text costs in the file: its length plus one per line feed. The box stores line ends as `\n`, so incoming text first has CR LF, lone CR, paragraph separators and line separators turned into `\n`. One fitting routine takes the room left as the limit minus the bytes the text would keep once the selection is replaced. It then walks the new text and charges 1 per character and 2 per line end. It stops before the first character that goes negative, so a line end is never split. A paste or the typing filter's insert goes through `insertFitting`, which keeps the start that fits. A key whose text does not fit whole is swallowed, like a line box's. An input method's commit string is cut the same way. Return and Enter count as a line end; printable characters and tab count as typed text; everything else passes through untouched.

I turn drops off when a limit is set, rather than try to filter them. A drop from outside goes past the limit unseen. A drag inside the box removes text first and inserts it afterwards, so cutting at the landing point would lose part of the user's own text. The `TextArea` class has to move above `TypingFilter`, because the filter now casts to it. It has no `Q_OBJECT`, so that cast is a `dynamic_cast`. A public `SetTypingLimit(QPlainTextEdit*, int)` overload is declared in the header and documented as only for kit-made boxes. `Control::maxLength` gets a comment explaining the byte meaning for multi-line boxes, and the Info form sets `maxLength = MaxInfoText` on `Info_Text`.

For line boxes, `textEdited` fires after the change, so I keep the text from before it in `before_`, refreshed on `textChanged`. The handler copies `before_` first, because `dropForeign` may call `setText` and overwrite it. `keepLimit` then runs. It does nothing when there is no limit, when the new text is within the limit, or when the text did not grow. It finds the common head and tail, treats the middle as what came in, and keeps as much of it as the room allows, clamped between zero and the added length. The caret goes right after the kept part. If the program set a text longer than the limit, a further paste keeps none of the new text, and the existing text stays as it was.

Edge cases to check: replacing a selection with text of equal size must pass untouched. A text already at the limit must refuse a single character without moving the caret. With 9 of 10 bytes used, a line end must be refused. A pasted CR LF pair that only half fits must be dropped whole.

Tests should cover menu pastes into a four-character line box, with the expected text and caret after each. For a 10-byte notes area, they should cover typing past the limit and typing over a selection. They should also cover pastes with mixed line ends, done both by Ctrl+V and by `paste()`. On the Info form, filling the notes by typing and by pasting should stop at exactly `MaxInfoText` stored bytes, save with CR LF, and read back whole.